This file doesn't match the project's formatting style. The include block is out of alphabetical order: "ledger/form1.h" sits before "ledger/flimites.h". The long message expression in the restore confirmation is also wrapped differently from the rest of the code. Bring it in line so a formatter run leaves it untouched and reviews show no noise.

The project is being brought to one formatting style, and the other files show the same pass: expressions rewrapped to a column limit, initializer lists realigned. In this file two things stand out. The include block puts "ledger/form1.h" before "ledger/flimites.h", and sorted includes need "fl" before "fo". In restore(), the QString built with QStringLiteral and .arg of the French locale line count runs past the limit on one line. The formatter prefers to break after the equals sign and indent the chained .arg call under the literal.

None of this changes behaviour. The message text, the safetyCopy branch and the header set all stay the same. Include order could only matter if a header depended on another being included first, which probably isn't the case here, but I'll confirm with a build. No new test is needed. The check that matters is that running the formatter afterwards produces no further changes.